The date reader's main parse routine is awkward to follow. It carries one optional date through a series of "if still nothing, try the next form" checks. The order in which forms are tried, and where the final year-range rule applies, should be obvious at a glance. What users can type, and which dates are accepted, must stay exactly the same.

Today `read` trims the text and returns nothing for empty input. It then tries `readEditorForm`, then `readWith` for `m_shortLongYear`, `m_short` and `m_long` in that order, and finally ISO `yyyy-MM-dd`. Every step after the first is guarded by `if (!date)`, so later forms are evaluated only when nothing has matched yet. At the end it rejects years below 1 or above 9999. The logic is correct, but the repeated guards hide the first-match-wins order. They also make it easy for a new form to be added without its guard.

Returning early inside `read` would be the obvious rewrite, but it would skip the year-range check, and that check has to cover every path. So I'll move the matching into a private helper that takes already-trimmed text and returns on the first success. `read` then trims, calls the helper, and applies the year rule once. The helper needs a declaration in the class header. Tests should pin down the precedence between the forms, that empty and whitespace-only input gives nothing, and that an out-of-range year is rejected no matter which form matched it.